Every allocation made by our own allocator already ends in a clear fatal error with exit code 255. Memory the C++ library asks for (a vector, a string, a resize) does not. When it fails, the uncaught std::bad_alloc or std::length_error aborts the program with SIGABRT. We want these failures to end the same way as our own allocation failures: a fatal "Can't allocate memory" message and exit 255. This should hold even inside noexcept code, so that scripts and tests see one consistent failure mode.

The allocation module turns every failed request of its own into fatal_error: vector_failure and its siblings name the function and the element count. Nothing covers operator new or library containers, though. A std::vector too large for the address space throws bad_alloc. A reserve past max_size throws length_error. Either one goes uncaught and terminates with an abort. In noexcept code, terminate is called directly. So I will install a new handler that calls fatal_error with an "operator new: Can't allocate memory for a C++ container or object" message. I will also install a terminate handler that rethrows the current exception and maps bad_alloc and length_error to that same failure. Both go in from a static object's constructor, so no program needs a start-up call. Catching in main would not reach noexcept frames.

The test should use the existing limit_address_space_growth helper and check three requests: a huge float vector, a huge string, and a resize. Each should exit 255 with the message at the end of the output. A separate case should run reserve(max_size()+1) inside a noexcept lambda. Under AddressSanitizer the test is skipped, because the sanitizer reports a failed new itself.